The end-to-end tests for the generic MediaTek logger contain their own copy of the code that serves an emulated logger on a pseudo-terminal. That code builds the emulator and the PTY server at a link path, runs the server on a background thread, and stops and joins it at teardown. Other end-to-end tests probably need the same thing, so the logic is likely repeated and could drift between copies. I want that lifecycle to live in one shared test-support place. The generic-logger tests should keep their current behaviour and keep reporting a failure when the server cannot open.

Today `GenericLogger` does all the work itself. It fills an `EmulatorConfig` with the GenericMtk model, the options, the fault plan and the chatter flag. It holds a demo `FixList` as `drive_` and builds a `LoggerEmulator` over it. It wraps that in a `PtyServer` at the link, with the second option set to false. It calls `Open`, records the result with `EXPECT_TRUE`, and only when opening succeeds does it start a thread running `Serve(stop_)`. `Stop()` sets the atomic flag and joins the thread if it is joinable, and the destructor calls `Stop()`. Accessors `state()` and `drive()` expose the emulator and the route. None of this is specific to the generic model except the config, so it belongs in a reusable base.

I plan to derive `GenericLogger` from a `testing::ServedLogger` in tests/support. That base takes a finished config, a drive and a link. Because the base is constructed before the derived constructor body runs, the config cannot be filled in there any more. I will move that into a small free function, `GenericConfig`, and call it in the initializer list. The `EXPECT_TRUE` stays in the derived constructor, using `opened()` and `error()` from the base. That way the failure is still reported from this test file, and the base does not have to decide how strictly to treat a failed open.

The base has to keep the details that matter. It must own the drive before the emulator that refers to it, and it must skip the thread when opening fails so the join is never attempted. `Stop()` must stay safe to call twice, because tests may call it early and the destructor calls it again. It also has to keep offering `state()`, `drive()` and `Stop()` under the same names, since the tests probably rely on them; I will check their call sites. With the thread, the server and the emulator gone from this file, the includes for atomic, memory, thread and PtyServer can go, and the new support header comes in.

No new behaviour is intended, so the existing `MtkEndToEnd` tests are the check. They should pass unchanged, including the fault and chatter cases. A run where the link cannot be opened should still fail with the error text and should not hang at teardown.